The console sender keeps the proxy host, user name and password from its INI file in fixed 64-character fields and silently cuts longer values, so a long proxy name or password simply stops working with no clear reason. It also rewrites the host into a proxy-list string, so odd input, such as a host that already carries a scheme, turns into a malformed proxy rather than a clear failure. The proxy values should reach the connection exactly as configured, with no truncation. A proxy that cannot be used should fail with a message that explains why.

Today SetProxyDetails resets the process-wide g_proxySettings, sets useProxy when a host is given, and copies the host, user name and password through CopyText. CopyText is a strncpy into a char[64] that keeps at most 63 characters and quietly drops the rest. SendHttpRequest then formats "http=http://%s:%d" into a 256-byte buffer and passes that string to HttpSession::Open, picking kProxy or kDirect from useProxy. So there are two lossy steps. The fixed arrays truncate. The list format re-encodes the host: anything already in the host, a scheme or a blank, ends up inside the list syntax, and Open can only guess at what was meant.

The platform layer now takes an HttpProxy with separate host, userName and password strings and an integer port, and an access mode. ProxySettings is shared with the automation server and holds exactly those two things. So I'd store the INI values straight into proxy.host, proxy.port and the credentials as std::string, set access to kProxy only when a host is given, and hand both to Open unchanged. I don't want to strip or normalise the host here. The header says the host carries no scheme or port and that Open fails on anything breaking the ProxyUrl rules. A scheme written in the INI file therefore stays in the host, and Open probably turns it down with an error. Building a URL or list string in this file again would just bring back the re-encoding I'm removing.

The 407 answer keeps its shape. It is still always given, and empty credentials are included, now read from proxy.proxy.userName and proxy.proxy.password. Because the registry reader now returns server names as std::string instead of filling global char arrays, SendHttpRequest should take the server as const std::string&. The command-line declarations move to their own header, and the include becomes "gateway/commandline/transport.h". This file's cstdio and cstring includes go away with snprintf and strncpy. Callers of SendHttpRequest and the header declaring SetProxyDetails and CurrentProxySettings still need a look to match.

Tests should pin down a few cases. Without a host the access stays kDirect. A host, user name and password longer than 63 characters arrive intact in CurrentProxySettings. A host with a scheme or a blank makes SendHttpRequest return kNoInternetSession with a non-empty resultText. Empty credentials are still offered to a 407.